Orders are checked in several places that disagree with one another. The entry windows only warn about a wrong check digit or letters the QR code cannot hold. Each form's sheet check decides on its own what refuses printing. The batch, the export command and CSV-imported payers may each see a different verdict. An account typed as a bank writes it ("SI56 0292-2001 …") is not read as the same account. I want one check for every path that prints an order. It should clean up what the user typed, say plainly what refuses an order and what only warns, and print the order exactly as it was checked.

Today this header offers CheckOrderFields, which takes a PaymentOrder and returns a list of FieldWarning, at most one per field. Each warning is a field and a message, and nothing in it can refuse. The only option is symbolLetters, and AccountWarning checks an account's digits on its own. Refusals live elsewhere: the sheet form carries a per-part check, a checkSheet for sheets checked together, a PartRefusal type, and a refusalIsWarning flag so the OCR forms show a refusal as a warning. So "may this be printed" and "what should the user look at" are answered by two unrelated pieces of code. The order they look at is whatever the user typed. The account helper even has to strip an OCR list's " (Moje podjetje)" suffix itself.

Adding more warnings here would keep that split. Instead I want one result that carries both kinds of finding. FieldWarning becomes FieldFinding, with a refuses flag, so a caller can ask refused(), get the first refusal(), or just the warnings(). I keep the existing ordering, one finding per field and fields in form order, and put a refusal before a warning. Two fields join the enum, Znesek and Bic, because the amount and the BIC can now be refused or warned about too. I also need a PartNaming on the finding. On a sheet of several forms, a refusal names its part as "Zgornji del: …", but the purpose code and OCR reference messages have their own wording. FindingText renders that for an OrderPart, and Whole gives the message alone.

The check must work on what actually prints. So CheckOrderFields takes a FormPart, normalises it first, and returns a CheckedOrder holding the normalised part alongside the findings; callers print that part, not their own copy. That is why FormPart moves into core and this header includes it in place of PaymentOrder. A thin inline overload still accepts a PaymentOrder, so existing callers and tests keep compiling. Because of normalisation, the account check no longer needs to parse the OCR list text itself.

The options change meaning. symbolLetters becomes symbol, which covers letters and the symbol's sizes: names of 33, a purpose of 42 and a reference of 26. A longer text is encoded whole, but a bank's reader may refuse it, so that is a warning, not a refusal. ocrReference says the form prints an OCR line, so SI12 references must be digits. purposeCode can be turned off for payers read from a CSV file, which keep whatever code they had. For the account dialogs, CheckAccount returns findings for one account: a refusal when the text cannot be an account at all, and a warning for a wrong length or check digits. OwnAccountProblem is stricter, since an own account must be whole and valid before it is saved.

Some edges need care. An empty account yields nothing from CheckAccount. A whole order without a recipient's account is still reported, as a warning rather than a refusal, since such an order cannot be paid. Letters, lengths and the purpose code must stay silent when their option is off. FieldWarningLines becomes FieldFindingLines. The sheet form's check, checkSheet, refusalIsWarning and PartRefusal have to give way to this check. The windows, the batch and the export command all need to read CheckedOrder and print its part; those call sites still need a look.

Tests should pin several things. A valid order has no findings. Each single mistake gives exactly the expected line, and none of the warning cases report refused(). Letters and a 34-character name warn only with symbol on, in field order. Normalisation should be shown directly: "SI56 0292-2001 2345 670" and "029220012345670 (Moje podjetje)" both come back as the bare 15 digits in the checked part.